Large list packets are built from blocks of rows that are written separately, and each block is copied into the packet's text as it is appended. With packets of tens of megabytes this copy, and the way the growing output string keeps being zero-filled and moved as it grows, cost real time and memory for nothing. The packet writer should be able to take ownership of finished blocks and leave their bytes where they were written. The packet is then its main text followed by the texts it kept, in order, and must be byte-for-byte the same packet. Callers that expect many rows should also be able to set aside room ahead of time.

Today `appendRows` checks the block, calls `RawValue("", 0, kArrayType)` so the JsonWriter emits its separator and updates its bookkeeping, and then appends the block's inner rows to the single output string. Every block is copied once. For big lists those copies, plus the string growing into new buffers, are what I want to avoid. The validation in `appendRows` (state must be Open, brackets at both ends, rows that are arrays, count agreeing with emptiness) is needed for both paths, so I move it into an `Impl::rowsOf` helper that returns the inner rows, and `appendRows` keeps its behaviour by calling it.

The new path takes the block as an rvalue string and, when the writer was built with a vector of texts to keep apart, pushes that string into the vector instead of copying it. The awkward part is the separator. After `RawValue` the last byte in the current output is either a comma or the rows array's own '['. I take that byte back with a new `StringOut::unput`, write it over the block's leading '[', and drop the block's trailing ']'. The block then reads exactly as the spliced bytes would, and its buffer stays where it is. After that I finish the current string, store the block, add a fresh empty string to the vector, and switch the `StringOut` to it, so later rows and the packet's closing go there. `StringOut` needs a pointer rather than a reference, plus `used`, `unput` and `switchTo`.

I considered writing rows straight into the main output. But the blocks are probably produced by separate pieces of the list, so they exist on their own before they are joined, and handing over their storage is the only way to skip the copy. Keeping the JsonWriter in charge of the separator through the zero-length `RawValue`, instead of tracking commas myself, means the writer's count of values stays right for whatever comes next.

There are several edge cases. An empty block (zero rows) writes nothing and keeps nothing, as `appendRows` does. Two blocks in a row leave an intermediate text that held only the separator, which I moved into the second block. If that text is one of the writer's own (`inApart`) and is now empty, I pop it so no empty pieces pile up. The main string is never popped. With no vector, `takeRows` falls back to `appendRows` on a view of the block, and `keepsBlocksApart` lets callers tell the two modes apart. The row counter advances the same way in both paths.

Callers also want to reserve room once the first rows show their size, so the writer needs `size()` to return the packet's total length. I track `before`, the bytes of every finished text, and add the current string's `used()`. `reserve` forwards to a `reserveTotal` that only reserves capacity, so nothing is zero-filled in advance. The list writers then take an expected row count and reserve from a sample. Their other callers probably need updating to pass it, and that still needs a look.

The test should build a packet with empty blocks at the start and end, a one-row block, a moved block, and an ordinary row between them. It should check that the main text joined with the kept texts decodes to the same table as the single-string path, that `size()` matches the joined length, and that the moved block's buffer address survives in the vector. Since escaping now goes through the reworked `StringOut`, a sweep over special characters at every position is worth pinning down too.